The live connections log never receives anything. The connections controller exists and has a logging switch, but nothing in the app reads the connection reports the extension sends. So turning logging on produces no entries. The app should start reading connection reports when it launches, pass them on to the rest of the app the way daemon requests are passed on, and stop that reading cleanly when the main interface is torn down. Until then, the connections window has nothing to show.

MainInterface builds the daemon-link pieces in its constructor: the socket agent, StartSocket, the notify controller and the bridge. It wires the agent to the bridge and wakes the configuration, presets and log keeper. The destructor stops only managesocketagent's receive loop before ending open alerts. Nothing reads the connection-report queue, so PAConnectionController's list never fills. I'm adding a Socketcon reader. It is owned by MainInterface and built right after m_bridge, because it takes the bridge as a reference. It is exposed through a socketcon() getter next to bridge().

I don't start the reader from MainInterface directly. I hand it to the connection controller as mysocketcon and call startReadConnection() last in the constructor. That puts the reader's lifecycle with the connections log's owner. Per the comment I'm adding, the controller starts the reader as it wakes, and it has no window of its own to wake yet. Holding it as a QPointer, with a null check in startReadConnection, keeps a missing reader from crashing anything. The notify controller also needs the connection controller, probably to route reports or check connKextIsRunning, so I set connectioncontroller on it as well.

Teardown matters most. Like the request loop, the reader hands reports to the bridge and controllers, which die with MainInterface. So the destructor has to call Socketcon::stopReadingAndWait() alongside managesocketagent::stopReceivingAndWait(), before m_endOpenAlerts. The Socketcon side still needs a look to confirm the wait really joins the thread. A test should check two things. Building MainInterface starts the reader once. Destroying it while reports are arriving returns only after the reader has stopped, and nothing is delivered to freed objects.